Three test suites each carry their own copy of the same hand-checked table for one known day: 2010-11-07, a Sunday, at 10:30. The copies are the calendar text tests, the plugin tests and the DLL tests, and the DLL one uses wide strings while the others use UTF-16. If someone corrects a text or adds a keyword in one copy, the others can quietly drift. I want all three paths checked against one shared list, so a change to the expected texts is made once and every path that shows them is held to it.

The DLL test AWholeDayThroughEveryKeyword builds a local array of keyword and text pairs as wchar_t pointers. It sets the clock to 2010-11-07, a Sunday, at 10:30, runs each keyword in a section named "Day " plus the keyword, and compares the result. The plugin test and the DayTexts test hold the same fourteen pairs as u16string_view. I am moving the table into one header, known_day.h, which declares kKnownDayTexts in moonfold::testing, and pointing all three tests at it.

The shared entries are u16string_view, but the DLL path works in wchar_t. So I build a std::wstring from each view's begin and end. This copies each char16_t into a wchar_t, which works here because every text in the table is a single UTF-16 unit per character. It is probably also fine because wchar_t is 16 bits on the DLL's platform. A u16string table suits the portable tests better than a wide one, so the conversion belongs on the DLL side. I pass the converted keyword to Run and Narrow, and build the section name from it. I still need to check that the unqualified name kKnownDayTexts resolves in this file's namespace; the other tests spell out testing::.

The assertion that g_clock_reads is 28, twice per Initialize, depends on the table having fourteen entries. If someone adds a keyword to the shared list, this count has to move with it. The test should keep checking each keyword's exact text, including the three that must be empty. It should also keep checking that no messages were produced.